The program's glyph bitmap lookup knows the checkbox, radio and tree-leaf glyphs, but it has no up/down spin arrows. So a spin control has nothing to draw its buttons with, and asking for those names gives a null image. The lookup should supply both arrows, keyed by name like the others.

Today BitmapResource resolves the "ASGCHK01"…"ASGCHK08" and "ASGRAD01"…"ASGRAD08" names plus "ASGLEAFOPEN" and "ASGLEAFCLOSE", and returns a null image for anything else. The header comment lists exactly those names. I want two more, "AsgSpinUp" and "AsgSpinDown", drawn the same way as the leaf glyph. Each is a small black triangle, 9 × 5 pixels with the tip up or down, inside a one-pixel margin of the key colour. That keeps the top-left pixel transparent like every other glyph. I check for these names before the "ASGCHK"/"ASGRAD" prefix parsing so they never reach that code. I keep the mixed-case spelling because callers will probably ask for them by that exact name, and the name match is case-sensitive.

I also update the header comment so it lists the new names. A test should check that both names return an 11 × 7 image whose top-left pixel is the key colour. It should check that the tip pixel sits in row 1 for up and row 5 for down. It should also check that an unknown name still yields a null image.